Several engine files each define their own copies of physical and unit constants: gravitational acceleration, pi, the fluid gradient, and the square inches in a square foot. Some use these as local constants and others as bare literals such as 144 or 32.1739. Any of these copies could drift, and the bare numbers are hard to read. The node-field setup also still includes its headers from the old model directory. The wanted outcome is one shared definition of each constant, used the same way across the engine, with every solver output unchanged.

FillNodeFields derives each node's area in square feet, its modulus in psf and its weight per foot from taper data in square inches and psi. It does this by dividing or multiplying by a literal 144 in five places: wpfAbove, areaFt2, modulusPsf, wpfNode, and the areaFt2 written back to the node above. The anonymous namespace also holds local kGravity and kFluidGradientPsiPerFt. Other engine files repeat the same values, for example the literal 32.1739 in SegmentShare and the local pi computed from atan in UpdateDampingConstants. I want those copies gone. Each file should include common/constants.h, and every literal 144 here should become kSquareInchesPerSquareFoot.

The locals kGravity and kFluidGradientPsiPerFt are probably still used further down, likely in FillFluidFields, so the shared header must define both under the same names. If it does not, the file will not build, and I need to check that. I am keeping kSlugPerLbIn2Ft local. Its comment explains it as 144 times gravity, but its stored value need not equal that product bit for bit, so recomputing it could shift results. The includes for taper_list.h and wave_model.h also change from model/ to engine/ to follow the headers' new home. The other callers updated in the same pass need those include paths fixed as well.

The arithmetic should not change. Dividing a double by the integer 144 already promotes it to 144.0, so a double constant of 144 gives identical results, as long as the shared value is exactly 144 and gravity is exactly 32.1739. A test should build a WaveModel with a few tapers and pin down that areaFt2, modulusPsf, wpfNode and the fluid fields are bit-identical to the values produced before. It should also include a case where j is 0, which writes the node's own areaFt2 from the up taper.